When the settings file is edited by hand so that several layout groups share one shortcut, a single key press restores all of those groups at once. The same happens when a group is given the keys that Restore All already uses. Each shortcut should trigger exactly one action. Restore All and the earliest group that holds the keys keep them. Later groups lose the stored value, as if it could not be read, and an error is logged naming the dropped hotkey. Those later groups must still accept a newly recorded shortcut.

Today `HotkeyCenter::sync` registers one handler per group under `groupName(id)`, and the facility restores each group's shortcut from its `preferenceKey`. I expect nothing checks whether that stored value is already held by Restore All or by an earlier group. The facility then probably grabs the key once and calls every handler bound to it. That is how three groups come back from one press. Recording through the UI likely refuses clashes (`setShortcut` returns an error optional), so only a hand-edited file produces this state.

The rule I want is first holder wins. Restore All counts first, then the groups in the order `sync` receives them. Any later group whose stored shortcut is already taken has that stored value removed and gets an error log line in the "restore" category: "hotkey <name> dropped: Restore All or a group before it has the same keys". I don't want to refuse the handler, and I don't want to keep the value and merely skip the grab. Removing the value makes the stored state match what actually works, so the clash cannot come back on the next launch. Keeping the handler means the user can still record a fresh shortcut for that group. I still need to check whether this belongs in the centre's sync or in the facility's restore path. Either way, the group's handler has to survive the drop.

Edge cases: a group clashing with Restore All, not only with a sibling. A chain of three groups on one key, where both later ones must be dropped, not just the second. Groups with distinct keys must be left untouched.

The test builds three groups hand-set to Cmd+R and a fourth set to Cmd+T, the same as Restore All. After `sync`, releasing Cmd+R and Cmd+T must fire only the first group and then "restoreAll". The first group must keep Cmd+R. The other three must have no stored value and each must have its own log line, which I capture with a `RecordingLogSink` under `ScopedLogSink`. Finally, `setShortcut` on the third group with Ctrl+Alt+K must succeed and fire only that group.